In the confirm-trash sheet, each row's size label is only as wide as its own text, so the chips placed before it shift from row to row depending on how the size reads. The sizes should sit in one fixed-width column so those chips line up. The items list's vertical scroll bar should also get the app's shared scroll bar look.

Today `ItemRowTexts::sizeTextWidth` works out the widest text the Size cell can show in a font. It picks the widest digit and measures an approximate figure for each unit plus "No access". Only `ItemsTable::updateColumnLayout` uses it, to size the Size column. The confirm-trash sheet lays out a size label per row with no fixed width, so the chips before it don't line up. I want the same measurement there, so it should stop being a home-row text helper. I'll move it to a shared `widestSizeText` and drop it, along with its QFont and metrics includes, from item_row_texts. The table then calls the new name with the same 13-point row font. The sheet calls it with its own 12-point font and sets the label's fixed width to that value, cast to int. The measure is already rounded up with ceil, so the truncation shouldn't cut off any text.

Where `widestSizeText` lives still needs a look. Both callers need to include its header. While I'm in this file I'll also apply `ScrollBarLook::apply` to the list's vertical scroll bar. A test should check that the widest value is at least the width of "No access" and of the longest approximate GB–EB figure in a given font. It should also check that the sheet's size labels all share one width.